The archive list grid (ArchiveGrid) is a QTableWidget, and the tile wall makes a tile for every series, so very long months get heavy. The list grid should become a model-backed QTableView, and the wall should make only the tiles near the visible area. Tests must keep checking the same behaviour through the new interface.

This startup test includes QTableWidget and reads the number of rows in the list with ArchiveGrid->rowCount(). Once ArchiveGrid becomes a QTableView, that call no longer exists. Row counts, cell texts, header texts and header fonts all have to be read through the view's model. Here that means asking model()->rowCount(). The include changes to QTableView. The test should still check that the row count equals the number of series in March 2008.

The same change is needed wherever the grid is used. The navigation, list view and keyboard tests switch to model()->rowCount(), model()->index(...).data(), headerData (including Qt::FontRole for bold and underline), and currentIndex().row() in place of currentRow(). Apart from that, this test stays as it is: the tiles still have to finish, the archive size still has to match, and the menu and caption checks stay the same. The new lazy tile behaviour belongs in the navigation test, not here.